When a transfer task is aborted, it currently unwinds with a generic `std::system_error` carrying `operation_aborted`. The wrapper can't distinguish that from a real I/O failure that happens to carry the same code. That failure is then silently swallowed. Aborts should be recognized unambiguously, and every genuine system error should be reported.

Right now `throw_if_aborted` throws `std::system_error(asio::error::operation_aborted)` when the coroutine's cancellation state is set. The `guarded` wrapper catches `std::system_error` and stays quiet only when the code equals `operation_aborted`. The trouble is that asio operations can also report `operation_aborted` as an ordinary error, so the wrapper is guessing from an error code. I want a dedicated `TaskAborted` exception, probably declared in base/error.hpp, thrown by `throw_if_aborted` and caught ahead of `std::system_error` in `guarded`. Then `std::system_error` always prints, with no check on its code. Keeping the code comparison and just tightening it would still mix two meanings in one type.

The catch order matters: `TaskAborted` has to come before `std::system_error`. That is only required if it derives from it, which I still need to check, and `std::exception` needs the same check. The header comment for `throw_if_aborted` needs updating, and this file no longer needs asio/error.hpp. Other code that compares against `operation_aborted` to detect aborts still needs a look. A test should pin down that an aborted task prints nothing, while a `std::system_error` carrying `operation_aborted` that wasn't caused by an abort is printed.